The main window class TFenster carries dozens of handlers for record actions, links, citations and sources directly on itself. That makes it hard to see which code belongs together, and hard to maintain and test each area on its own. Record actions, links and source commands should each live in their own cohesive part that the window owns. Callers and tests must keep working against that new structure.

Right now TFenster declares the record actions (pin, mark, lock, no-wrap, delete, timestamp, the title editing handlers such as LabelTitelExit, LabelTitelKeyUp and FeldTitelDblClick) as its own members. The link handlers and the source and citation slots sit there too. Their bodies already live in separate files like app/Aktionen.cpp and app/Verweise.cpp. I want each group moved into a small class that holds a reference to the window and its ui, and TFenster owns one member of each. Free helpers inside the moved bodies that took the window (TimerEinschalten, MarkerAmGezeigten) then get the stored window instead of *this, and window methods such as DatensatzSichern are reached through that reference.

The members can't be plain namespaces, since they need the window's ui. This part owns the journal tests. Both calls that finish a title rename through FeldTitelDblClick now have to go through g.aktionen. The expected journal lists stay the same, so the tests still check that renaming writes exactly the new title's journal and nothing else. The click bindings and the Aktionen tests need the same redirect. Other callers of the removed window methods probably exist elsewhere and still need a look.